The SQL Server rebuild that makes a table's id an identity refuses, by name and before anything is sent, only what it cannot make again. It still goes ahead when the result would quietly work differently afterwards. Examples are a rule or NOCHECK CHECK written for a text id, a signed function or trigger, a module running as a user this login cannot impersonate, a trigger's EXECUTE AS SELF made by someone else, temporal or memory-optimized tables, and a ROWGUIDCOL that is lost in the copy. The rebuild should refuse these by name up front. It should keep a ROWGUIDCOL on another column and anything that still behaves the same, without blaming it.

Today the rebuild plan reads the catalog records into a sql_server_table and builds before_copy, copy and after_copy statements. It gives a refusal when something cannot be recreated, such as a view or function this login may not alter. The refusal test already pins this down: each case sets a refusal text, and all three statement lists stay empty. What the plan does not ask is whether the objects it recreates or refreshes would still behave the same once the id is a bigint identity under a different login.

The id checks are the subtle part. A rule is checked at each INSERT but not when it is bound, and a CHECK added WITH NOCHECK never looks at stored rows. If either was written for a text id like 'P-01', it binds fine and then refuses every new identity number. I'll refuse only when the id does not hold whole numbers, because on an integer id those checks read the new numbers just as well. A trusted CHECK is re-added WITH CHECK, so the server validates every row itself. A disabled one checks nothing and is re-added with NOCHECK CONSTRAINT. A CHECK counts as reading the id when it is a column-level check on id, or when its text contains [id] case-insensitively. The catalog brackets column names, so [ID] must match too. That needs a new column field on sql_server_check for column-level checks.

Modules need a context record shared by triggers and functions: whether the module is signed, the user it runs as, and whether this login holds IMPERSONATE on that user. sp_refreshsqlmodule drops signatures, and a recreated trigger comes back unsigned, so either case refuses. Impersonation is needed only when the user is not the login's own, so the table also has to carry the login's user. EXECUTE AS SELF is the tricky one. The catalog records SELF's maker, and a trigger recreated by another login would run as that login. So a SELF trigger made by someone else refuses, and one made by this login is kept verbatim. I'll match the SELF wording with a case-insensitive regular expression allowing EXEC or EXECUTE.

Some tables cannot go through this rebuild at all. A system-versioned table, the history table of one, a leftover GENERATED ALWAYS period column, and a memory-optimized table all refuse, which needs temporal_type, memory_optimized and generated_always on the records. A ROWGUIDCOL id refuses, since the id can no longer be the guid column. A ROWGUIDCOL on any other column is lost by SELECT INTO, so after the copy target exists and while it is still empty, I send ALTER COLUMN ... ADD ROWGUIDCOL on the __rebuilt table.

The reading code probably has to fill the new fields. That means crypt properties for signatures, the EXECUTE AS principal, IMPERSONATE, temporal and memory flags, and column flags. Those queries still need a look. The header comment describing what is kept also has to mention ROWGUIDCOL.

The tests extend the refusal table with each new refusal and its named text, including an uppercase [ID] case and a column-level NOT FOR REPLICATION check on a uniqueidentifier id. A second test covers what is kept: its refusal must be empty, and a specific statement must appear in before_copy plus after_copy. Those statements are sp_bindrule for an integer id, WITH NOCHECK ADD for an integer id, WITH CHECK for a trusted one, NOCHECK CONSTRAINT for a disabled one, a text id's check on another column, sp_refreshsqlmodule for the login's own or an impersonable user, the SELF trigger text, and ADD ROWGUIDCOL.